Submitting a file to a submit point and pushing a job to the next check point do not go through the client's central service object today, so nothing holds them while their server is unreachable or busy. Jobs restored from the saved job list at startup need a place to wait instead of being started at once. Users need submissions and pushes to wait for their server and then run. The user interface also needs to learn whether the server took a push or refused it, with the reason, so it can report the outcome.

ServerProxy now owns the server connections, the probes, the connection and activity threads, the cache saving, and the update and checkpoint signals. It has nothing for submissions or pushes. That work probably starts elsewhere against a connection directly. So when the server is not ready, nothing keeps it in line, and nothing can send out the server's answer to a push. I want ServerProxy to own an ActionList and route both kinds of work through it. The actions can wait for their connection and run when it becomes available. Their bodies go in a separate ServerProxyActions.cpp so this class does not grow further.

The interface has a few pairs. submitFile runs at once when possible, and queueSubmitFile only enqueues, for jobs restored from saved state. performQueuedActions drains the queue. pushJob returns whether the push could start right away. Either way the push stays queued until the server answers, and the pushFinished signal carries the jobId, whether it was accepted, and the refusal text. queuePushJob is the deferred form. The private helpers queueSubmission and makePushAction keep the building of actions in one place. I also expose actionList() so the UI or tests can look at pending work.

A finished submission reaches the finishSubmit slot as a raw SubmittedFile pointer. So I keep a hash from that pointer to a QPointer to its IAction. The QPointer matters because an action can be deleted by the list before the job finishes, and a plain pointer would then dangle. Lookups must check for null. The entry has to be removed on finish or cancel so a reused address cannot match a stale entry. Destruction order is also important. Members are destroyed in reverse order of declaration, so I declare m_actions and the hash last. Then the queued actions, which hold SubmitPointPtrs and may have uploads in progress, go away before the connections, threads and mutexes they may still touch.

The implementation file has to define these functions and connect the action results to pushFinished. Callers that submit or push directly need a look so they go through the proxy instead. Tests should cover these cases:
- A submission to an unavailable server stays queued, and performQueuedActions runs it once the server is ready.
- A restored job is queued and not started.
- pushJob returns false but keeps the action when it cannot start.
- pushFinished reports acceptance and the refusal text correctly.
- finishSubmit removes its entry, and is harmless when the action has already been deleted.
- Destroying the proxy with an upload in progress stops the upload cleanly.